The main window reaches into the options page to write the font button's caption and the first graph-colour button's colour, and to read that colour back. This happens in three places and duplicates what the display-buttons helper already owns. All font- and colour-button handling should live with the display buttons, with unchanged behaviour.

Today frmMain handles these buttons itself, through option_->cmdOptionDisp. ShowCommonFontOnButton formats the common font as "name(size)" and paints the first graph colour onto the second button. SetDefaultSettings repeats the same palette code with the defaults' caption and colour. SaveDisplaySettings converts the button's palette colour back to a Long. DisplayButtons already holds page_ and does the reverse font work in CommonFontFromFontButton. So the natural home is there: a method that shows a given caption and colour, a method for the common font that builds the caption and calls the first one, and a getter for the first colour. frmMain then calls through displayButtons_ and loses ShowCommonFontOnButton. I prefer this to a frmMain helper because it keeps all knowledge of cmdOptionDisp indices in one class.

The caption format, the use of QPalette::Button, and the FromQColor/ToQColor conversions must stay exactly as they are. Index 1 has to be the first graph-colour button, as it is now. The same tidy-up in frmMain lets the status-lamp and log-box defaults move to the download page. That probably makes the ShapeControl include unnecessary, which still needs checking. A test should pin three things: ShowCommonFont produces the expected caption and colour, FirstGraphColour returns the colour that ShowDefaults set, and saving settings still stores that colour in GraphColors[0].